The library lists each CT's last test date, but it cannot tell which CTs are due for retesting. I want a fleet view that shows when each CT is next due and can filter to overdue ones. The retest interval should be a library setting the user can change, measured in years with a sensible default.

The settings table holds one row per SettingId. Each row gives a section, a key name, a kind, a default, bounds, a group and a help text. SettingOf guards that link with a static_assert on SettingId::kCount, which sits at 57 now. The library rows already cover the read, lock and busy timeouts, and LoadLibrarySettings reads them into LibrarySettings. Due dates for the fleet need an interval from the last test, so I'll add kLibraryRetestYears in the library section under the key "RetestYears". It is an integer with default 5 and a range of 1 to 50, grouped with the other library-writer rows so it shows up beside them. Keeping it in the settings table lets the existing store, validation and help text handle it with no special path.

The enum needs the new id right after kLibraryBusyTimeout so the table index still matches the enum order. The assert goes to 58. LoadLibrarySettings has to fill retest_years. The fleet query and the due-date fill should take that value in place of a hard-coded 5. A test should check that the default is 5, that 0 and 51 are refused, and that changing the setting moves which CTs count as overdue.